When a page background picture goes into PDF output, the display type (tile, the corners, the edge centres, centre) has to decide where the picture sits and what area gets painted. That placement and fill logic is not exposed as something the PDF writer can call and that tests can check. Wanted: page-point placement for every display type, plus the page-content text that paints the background, in a form that can be tested.

The file already builds the pattern pieces. PatternLengthEntries gives the /Length entry and BackgroundPatternDictionary takes a BackgroundPlacement that holds width, height, x and y. Nothing here yet turns a TveBackgroundDisplayType and a page size into that placement. So I am adding PlaceBackground. It starts from the picture's own pixel size at origin 0,0 and returns that unchanged for dtTile. Otherwise it sets x by column (centre is half the page width minus half the picture width, right is page width minus picture width) and y by row (middle is centred, top is page height minus picture height). The bottom row and left column keep 0, since PDF's origin is at the bottom left. I classify the nine positions into column and row flags rather than writing a switch with nine cases, which keeps it short.

BackgroundFillText emits the "/CSP cs /PI scn n … re f" content using FormatReal. For dtTile it fills the whole page from 0,0 so the pattern repeats; otherwise it fills only the placed rectangle. The header needs the background_display include and declarations. Callers in the PDF writer probably should switch to these functions; that still needs a look. Tests should pin each of the nine positions plus tile, a picture larger than the page (negative offsets when centred or right/top), and the exact fill string for tile versus a placed type.